The column heading "付款方式" (payment method) is typed as its own literal in many text headers: member cards, shift handover, sales analysis, supplier settlement, desk and staff reports, other settings, and the day checks. The same word should be kept in one shared place so every screen and report uses one wording and a change happens once.

Today the member-card texts define PayKindLabel as the literal "付款方式". The shift, sales-analysis, settlement, desk, staff and other-codes headers each repeat that literal, and so does the day-check list. The cause is simply that each header kept its own copy of its words. I point these at texts::ColPayKind, which I expect Texts.h to hold. Each header then includes Texts.h. The member header lives in vz::membertexts, not under vz::texts, so there I have to write texts::ColPayKind with the qualifier, and it resolves through vz.

Longer words that only contain the same text, such as 付款方式编号, 付款方式名称, 付款方式代号 and the refusal messages, keep their own literals, because they are different strings. Every use must still compile as a constexpr const char*, including the array initialisers. A test should confirm that each label still reads exactly "付款方式", so no screen or printed report changes.